When a fixed window reveals a part of its page, for example the shortcuts group opened from the panel's help, the view keeps following that part. Only the user scrolling or the window closing ends that. So after the user clicks, types, tabs or wheels in the window, a later change to the page can still move the view away from where they are working. A rule they add is one such change. The reveal should end at the user's first action in the window. It should also end by itself once the window has kept its size for a while. Until then it should keep following the part.

Today the reveal in the window content ends in two ways, going by the existing FixedWindowRevealTest case about it: the user scrolls, or the window closes. Anything short of a scroll leaves it running. That covers a click on a control, a key press, a focus change by Tab, and a sideways wheel that moves no scroll bar. Then, when the page's heights change, the view jumps to keep the target part wholly shown. Nothing in the window's own life ends it either, so the following can in principle go on forever.

There are two causes. First, the only user signal the reveal probably reacts to is the scroll bar moving, and most user actions never move it. Second, the reveal has no notion of the window having settled. It exists to ride out the first layouts, the window's resize and its mapping, not to pin the view for good. I want the reveal to last only while the window settles, and to end at the first real user action inside this window.

Input goes to the widget under the mouse or to the one with the focus, never to the content root. So a filter on the root would miss nearly everything. I am going with an application-wide event filter, the UserWatch object. It lives only while a part is revealed, and it checks that the watched widget's window is the owner's window. It treats mouse press, double click, ShortcutOverride, KeyPress and Wheel as user actions. FocusIn counts only for reasons the user causes, such as Tab or the mouse. Focus that arrives with the window's activation must not count. Otherwise activating the window would end the reveal at once. The same filter also sees the Expose of the window's handle and restarts the settling there, because the mapping is when sizes really change. For the settling itself, a timer that restarts while the window's size keeps changing seems simpler than trying to detect "final" layout events.

I need to keep a few edge cases in mind. A click in another top-level window must be ignored, which is what the window comparison is for. A sideways wheel scrolls nothing, yet it is still the user acting. Focus set programmatically before the reveal starts should not matter. Ending the reveal should leave the scroll value exactly where it is. It must not snap anywhere.

The tests here need a focusable widget to move the focus to, so the "below" part of PartsContent gets a strong focus policy. The test file also needs QWheelEvent to build a horizontal wheel event by hand. In the German shortcut-help tests in the other test files, the "whole group shows" assertions will probably loosen towards scrolled to the group. Those tests likely need to reckon with the reveal ending once the window settles. That still needs a look when I update them.

The first new test loops over a click, a key, a sideways wheel, and focus moved by Tab and by the mouse. For each, it reveals the target, acts, and expects revealed() to be null. It then grows the part above the target and checks that the scroll value does not move. The second test activates the window and asserts that this gave a focus. It clicks in another window, grows the page, and expects the target to still be followed and wholly shown. It then lets only time pass, using qWaitFor with a generous bound, and expects the reveal to end by itself. A later change to the page must then leave the view alone.